When an administrator saves a child in the editor, the whole record is written back from the copy taken when the editor opened. A concurrent change elsewhere, such as another admin moving the child, a new photo or a newly linked guardian, gets silently overwritten. A save should change only what the editor actually shows.

Today `save()` builds a full `ChildProfile` with `childEdit::editedChild` and hands it to `updateChild`. The header even promises that every column the editor does not show is "carried over unchanged". That holds only against the snapshot the editor took, so any column someone else changed since opening gets reverted. The cause is writing the whole record. I'd rather narrow the write than add version checks. I'll add `editedColumns`, which keeps the `editedChild` rules for values but picks only the editor's own columns out of `toUpdateJson()`: parent, names, notes, therapy, and conditionally the birth date (only once picked), the class (only once the chips are touched) and the fiscal code (only when trimming actually changes it). That way an untouched field doesn't write back a stale value.

The dialog then calls `updateChildColumns(childId, columns)`, wrapped in `reloadOnStale`, so a write that matched no row reloads the children instead of passing as done. A race test should pin this down: one client changes the class, photo and guardians, then the other saves a stale copy, and all three stay while the editor's fields land.